When a password is set or changed with the `passwd` command, the CLI says nothing about what the password actually does. Users may assume the file is encrypted, but it is not, and the password stays readable in it. After a successful password change, the command should state this plainly, so nobody relies on it for secrecy it does not give.

Today `RunPasswd` performs the password step. When it reaches the end, it returns `SaveDataFileInPlace(context, db) ? kDone : kFailed` and prints nothing on success. The password only makes Fendral ask for it. The file is not encrypted and keeps the password readable, but the user is never told. The honest place to say so is where the password is set. I keep the text in a file-local constant in an anonymous namespace next to the command. It advises keeping the file on an encrypted disk if it must stay secret.

The note must appear only after the save succeeds. So I split the ternary: return `kFailed` if saving fails, otherwise write the note to `context.out` and return `kDone`. Early failure paths, such as `StepOpen`, stay silent as before. In the existing CLI test for changing the password, I add a check that stdout contains "the file is not encrypted". The exit codes for the old and new passwords stay as they are.